The port dialog lists only ports from the device's USB chip vendor or the device maker. A USB adapter from another maker, or the simulator's link, can't be chosen. When the system refuses the port, the user gets no explanation. Users should be able to list every port or type any port name, and a refused open should tell them why.

Right now slotUpdatePortsInfo keeps only ports that pass isDevicePort. It enables the apply button only when that filtered list is non-empty. The permission hint from SerialPort only reaches the log, and on Linux only. I'll add a persisted "list all ports" checkbox that skips the filter. I'll also make the combo box editable, keeping the completer case-sensitive so port names aren't altered. Because the user can now type a port, whether apply is possible depends on the current text and not on the list. So I'll add showPortText, hooked to editTextChanged, to update the details and the apply state. indexOfPort still has to match a typed name or system location.

For a refused open, SerialPort will emit signalAccessDenied only when the user chose the port, not on the repeated reconnect attempts. showAccessAdvice receives it over a queued connection, so the message box appears after the failed open returns. Tests should cover the listing with the checkbox on and off, applying a typed port, and a refused port getting advice. The refused-port test needs root to be held to file modes.